The "CPT data are not available" warning is typed out separately in each place that shows it: when the user picks CPT-based undrained strength without CPT data, and when a loaded document asks for it. The wording should live in one place so the copies cannot drift apart.

Today RefuseFinesByCPTWithoutData shows the error with a literal QStringLiteral("CPT data are not available") when the undrained source is "Use CPT data" and CBCPT is unchecked, then resets RGFinesStrength to item 0. ReadDocumentFile shows the same literal when derived.FinesByCPTWithoutData is set. Two hand-typed copies of one message can silently diverge. The model header that documents TSectionStrengthSources already describes the fallback from CPT to SPT data, and it is the natural owner of the rule and its user-facing text. So I am declaring a kNoCPTDataMessage constant there, beside the FinesByCPTWithoutData flag, and having both UI sites use it.

This file needs to include model/MainSection.h so the constant is visible. Because the constant is a plain const char*, I wrap it with QString::fromLatin1 instead of QStringLiteral. The text is ASCII, so the wording stays the same. A test should check that both paths still show exactly "CPT data are not available".